`Runtime::spawn_blocking` is not reliable. The job runs inside a coroutine lambda whose captures can be accessed after the lambda object itself is gone, so a job carrying state may read freed memory. The awaiting coroutine should get the job's result, or an empty optional if the job throws, and continue on its own executor without any object lifetime hazard.

Today `spawn_blocking` runs the job with `co_spawn` on `blocking_`, passing a coroutine lambda that captures `job` by move and does `co_return job()`. A coroutine lambda's captures live in the closure object, not in the coroutine frame. Once `co_spawn` has taken that closure and started the coroutine, the closure can be destroyed while the body still has to call `job` through it, which probably leaves a dangling reference. The surrounding try/catch turns any exception into `std::nullopt`, and that part of the contract should stay.

Rather than keep fighting coroutine-capture lifetimes, I will not use a coroutine for the worker at all. I read the caller's executor from `this_coro::executor` and build the awaitable with `async_initiate` over `use_awaitable` and the signature `void(std::optional<Value>)`. The initiation posts a plain lambda to `blocking_` that owns the handler and the job by value. It runs the job, catches any exception and leaves the optional empty, then posts the handler back to `resume_on` together with the moved value. That way every piece of state is held by a value until it is used, and the caller always resumes on its own executor, never on a pool thread. A test should run a job that captures heap state, such as a string or a `unique_ptr`, and check the returned value. It should check that a throwing job yields `nullopt`, and that the coroutine resumes on the originating io_context thread.